A few things go wrong after a translator run on the compress/decompress page. When a run succeeds, anything the translator wrote to standard error is thrown away. A heap change on a DLL, which the translator warns has no effect, therefore looks like a plain success. A heap value typed with stray spaces around it is passed on as it is, and the translator refuses it. Long output leaves the log scrolled to its end, so the result line is off-screen. Warnings should appear below the result, stray blanks should be ignored, and the log should open at its top.

At present `RunOperation` compares the target's modification time before and after the run. On failure it appends the failure line. If `run.errors` is not empty, it then adds a separator, "Error:" and the joined lines. On success it appends only `texts.doneWords` and discards `run.errors` completely. `OnChangeHeapSize` passes the string from `wxGetTextFromUser` straight through, and the only check is for an empty string. `AppendText` leaves the control scrolled to wherever the text ends. With forty error lines, the "Result:" line the user needs is scrolled out of view.

For success, I'll append the translator's stderr lines directly below the done words, one per line, with no separator and no "Error:" header. They are warnings, not a failure, and putting them right under the result keeps them attached to it. I could put them in the info box instead, but the log is already where the translator's words go, and a message box with forty lines is worse. After either outcome I'll scroll to the top by calling `SetInsertionPoint(0)` and `ShowPosition(0)` in a small helper, and call it before the message box so the log is already positioned when the user dismisses it.

For the heap value I'll trim both ends and nothing else. Blanks inside the value, as in "4 000 000", stay, and the value is still one argument, because judging the number belongs to the translator. A value made only of blanks trims to empty, and then nothing runs and the log keeps its old contents. The translator's usage error currently ends with a hint to run "petran --help". That hint means nothing in a GUI log, so the translator should leave it out when its standard error is not a terminal. Its own usage test then changes to expect no hint when stderr is a pipe.

In the test file, the `ChangedLog` helper gains an optional list of warning lines, each added after the done words on its own line. Existing callers other than the one in `OnlyAChangedModificationTimeCountsAsSuccess` stay unchanged. In `OnlyAChangedModificationTimeCountsAsSuccess`, the `shownErrors` field becomes `shownLines`, because it now covers both outcomes. The case where the file changes but the script exits 3 and prints "warning" now expects "warning" under the success line. That follows from modification time alone deciding success.

New tests should pin down the following:
- A script translator records its arguments one per line. Values with leading or trailing blanks or tabs reach it trimmed, an inner-blank value arrives as a single argument, and an all-blank entry runs nothing and leaves the log as "before".
- With the built translator, a bad value such as "4MB" shows the quoted value in the log and no "--help".
- A corpus DLL heap change produces exactly the warning lines that a direct `RunPetran` call on the same file gives. The test also checks that the heap maximum in the image became 4000000. It skips when the corpus image is missing.
- After runs with more than forty lines, in both failure and success forms, the line at the top-left of the log is line 0. I can find it with `HitTest` and `PositionToXY`.

The last test needs events pumped after the dialog, because scrolling in the native control can be deferred. That is why it waits a little before measuring. The success script sets the modification time an hour ahead, and the file's time is first set a hundred seconds back. Together they make the change unambiguous.